When the window manager gives the main window a different client size than the one asked for (for example a smaller window), the presenter scales the picture into the space the window really has. The mouse pointer, however, is still mapped as if the window had the requested size, so clicks and hover positions land on the wrong place in the game. The same mismatch hits the virtual full-screen mode, where the picture is letterboxed. The pointer should follow the picture wherever it is actually drawn in the client area.

Right now the pointer mapping comes straight from the buffer-side numbers. GetScaleX and GetScaleY return scaleX_ and scaleY_, which are worked out from the settings' window size. GetOutputOffset returns offsetX_ and offsetY_. Nothing here asks the window how big its client area really is. The presenter scales the buffer into whatever client area exists. So once the window manager shrinks the window, the picture on screen and the pointer mapping disagree. DrawnPicture in the app links has the same flaw: it takes GetViewport, which is in buffer pixels, not client pixels.

One option is to resize the buffer to the client size. But the buffer's size is what the rest of the device is built around. ApplyFullScreenState sizes it from the settings, or from the output rectangle in state 2. Another option is to overwrite scaleX_ in place, but it is still the buffer-side scale and I would rather not disturb whatever reads it. So I keep scaleX_ as it is and add separate pointer scales plus a picture rectangle in client pixels. These are computed from the viewport, the buffer size and the current client rect. The rounding uses lround, matching how the presenter places the viewport. I also pull the buffer-size rule out of ApplyFullScreenState so both places share it. When a swap chain exists, I prefer its real buffer dimensions from CurrentInfo.

There are several edge cases. If there is no window, GetClientRect fails, or the client area is empty, the mapping falls back to the buffer size. A zero-width or zero-height picture falls back to scaleX_ and scaleY_. Display state 1 is a real video-mode change, so it keeps the old scales and the offset-based rectangle. SetViewport must recompute the mapping. Something has to call the recompute when the client area changes: a public entry point on the main thread, wired from the app links' resize handling. DrawnPicture should switch to the picture rectangle. How ResizeMainWindow fits the window still needs a look alongside this.

For the test, I use an offscreen SDL window of 320 x 180 with settings of 640 x 360. After shrinking it to 200 x 100, the viewport stays at the buffer's 0,0–320,180. The picture rect becomes 0,0–200,100, the scales become 640/200 and 360/100, and ClientToVirtual and VirtualToClient round-trip. Then I run virtual full screen on a 960 x 400 output with the window at 480 x 200. That should give a picture rect of 62,0–418,200, and client point 62,0 should map to virtual 0,0.